When an event handler on an animated image throws while a painter is playing it, nothing defined happens: the run is not reliably stopped and the image's owner hears nothing about it. The wanted behaviour is that such an error ends the painter at the frame it has reached and reaches the owner through the warning event at error severity. This should hold for threaded and synchronous playback alike, and for exceptions that are not std::exception.

The painter's loop calls user handlers such as OnAfterFrame between frames. I still need to check how far a throw from one of them gets today. In the threaded case it probably escapes the thread function, which would terminate the process. In the synchronous case it unwinds through Draw and leaves the painter half registered. I want the loop to catch everything and stop where it is. It should sign off from the image as it normally does, so HasPainters and the Painter pointer stay consistent. Then it should pass the message to OnWarning with gsError. A std::exception gives its what() text. Anything else, such as a thrown int, becomes "Unknown error". Letting the exception propagate to the caller is not an option for the threaded painter, so one catch inside the run covers both modes. Once the painter is terminated it must fire no further events, not even the end-of-paint notification. A handler that has just failed should not be called into again.

The test loops over async and sync. It wraps the recorder's OnAfterFrame so that it throws once two frames are shown: a runtime_error in async mode and 42 in sync mode. It checks that the frames are exactly 0 and 1, that ends stays 0, and that OnWarning receives exactly one message at gsError.